The text scan command currently accepts any well-formed id, including one with no matching document. It then writes page text files and rows for that id that nothing ever deletes. The command should refuse ids that have no document, so no orphaned files or rows build up.

Right now scan_document_text only checks that the id is a plain path component, returning an EINVAL-style "Failed to write text" error otherwise. After that it goes straight to creating the text directory under app_data_dir and producing output keyed by the id. When no document row exists, those page files and any rows it stores have no owner. Deletion works from an existing document, so they are never cleaned up. The fix is to call fetch_document from commands/lookup.h right after the component check. If it fails, I return its error unchanged, before any directory creation or file write. That way the caller gets the same not-found message other commands give.

I am not checking after the write and rolling back. An early check means nothing touches disk for a bad id. On the delete side, per-id file removal is moving into a shared helper, so cleanup should no longer depend on page_count. A test should call scan_document_text with a valid-looking but unknown id. It should then assert that an error comes back and that no page text file exists for that id.